The serial-link test rig exercises port loss but not the fault cases the amplifier's micro can produce. There is no coverage today that an overheating heat sink drives the fan to full and puts the unit into protection with attenuation, that garbled replies are discarded instead of being taken as readings, or that error and overlong replies end up as the link error. Without tests for these, a regression in reply parsing or in the thermal protection path could reach real hardware unnoticed. I want tests that pin each behaviour down against the simulated micro.

The link rig already starts the unit against a simulated micro on a fake /dev/ttyAMA0 and checks port loss. What I need is three more cases built on the same fixture: the hot-fault path, random byte corruption, and malformed replies. The simulator takes faults through injectFault and clearFaults, and it can be built with options such as garbleRate. I still need to confirm that it supports Hot, Garble, Error and Overlong and offers a faultName for tracing. If not, those have to be added alongside.

For the hot case I set MaxTemperature to 60 and a two-point fan table of 30% at 0° and 100% at 50°. I wait until the fan settles at 30, inject Hot and advance the simulated clock. I then wait for error 2 to exist with no pending linear commands, and for the micro to report protect. The assertions are that "FN1100;" and "AT11;" were sent, that the micro's snapshot shows fan 100 and attenuation index 3, and that the error table's second line for error 2 still matches kErrorTableDefaults, so protection doesn't overwrite the message. Isteresi1 and EnableLOGTemp are set explicitly so hysteresis and logging don't alter timing.

The garble test is the sharpest one. I stop the fixture's micro and start a separate one with a 2% garble rate on the same device, then run until retryTotal reaches 40 so many corrupted frames have gone through. The values the unit acts on must stay sane. freqMeasured stays 0 because there is no drive, and fanSent stays at 30. Error 2 never appears, temp2 sits between 15 and 45, and swr stays below 1.01. If any garbled digit were parsed as a value, one of these bounds would break, most likely temperature triggering protection or the fan moving.

For Error and Overlong replies I loop over both with SCOPED_TRACE. Before each iteration I clear error 4, errorTimer, retryRestarts and the faults, so the second fault doesn't inherit state from the first. I start the unit, wait for retryRestarts to reach at least 1, and stop. Then I check that error 4 exists with line2 "Err ST". Resetting running to 1 after stop() is needed so the next start() in the loop actually runs.

Timeouts are generous, 60s for the garble run, because retries are slow. Reading the error table happens under errorMut, as the unit writes it from its own thread.